The lives refill, both the one-time free refill and the purchased "lives" refill, is granted by separate copies of the same steps in the game director's purchaseLives and in the map scene's lives pop-up and purchase flow. Each copy marks the lives-refill power-up tutorial as watched, refills to maximum, archives the player, and for purchases tags the analytics event. Because the copies can drift apart, the grant should be defined once so both screens behave identically.

Today KivoGameDirector::purchaseLives handles two cases. The first is a player who has not used their free lives: it closes the pop-up and restarts the round. It then fetches the kPowerUpLivesRefill power-up and calls setTutorialWatched, refills lives to maximum, marks the free lives used, and archives. The second is the purchase completion block: if the scene is still alive, it marks the tutorial watched, closes the pop-up and restarts. It then tags the Localytics purchase event for the "lives" item and refills and archives the player fetched from KivoPuzzlePlayerManager. KPMapScene's onLivesPopUpButtonTapped and startLivesPurchase repeat the same grant logic, so there are two near-identical copies per case.

I'll pull the grant into two free functions, grantFreeLivesRefill and grantPurchasedLivesRefill, in a shared game/LivesRefill header. Each takes a player reference, and both call sites use them. Free functions fit better than a member on either scene because the map's purchase block deliberately captures nothing of the scene. The director keeps its own UI work (closeLivesPopUp, restartRound) and its weak-pointer guard. The map keeps its dequeue. One ordering shift needs care: in the director's purchase block the tutorial flag is now set after the UI calls, inside the helper. Also, if playerMe() is null, neither the tutorial flag nor the analytics tag runs any more. That seems acceptable but should be checked. The now-unused includes go: PowerUpType here, and KPPurchaseItem, KivoPuzzlePowerUp and LocalyticsEventsManager in the map scene.

A test should pin down that the free grant sets the tutorial watched, fills lives to maximum, marks free lives used and archives. It should also check that the purchased grant does the same minus useFreeLives, plus exactly one purchase event.